When a run frees itself on its own thread, it stops counting as in progress before it is actually gone. A program that waits for all runs to finish can then start exiting while a run is still being torn down, and that run may touch process state the exit destroys. "No run in progress" must mean nothing of any run is left.

Today ThreadBody calls Execute, DeliverOnTerminate and Destroy. It then decrements gRuns under gRunsLock and notifies gRunsChanged, and only after that marks FFinished and drops Self. When Self holds the last reference, the run and whatever it captures, such as OnTerminate's bound state, are destroyed after the count has already hit zero. WaitForRuns can return during that window. The existing test encodes this order: it checks that RunningCount is 0 inside the destructor of an object the run holds. I want the opposite. The thread should reset Self first and lower the count only as its very last step. Then, once WaitForRuns succeeds, every run has been destroyed.

That reordering brings a new problem. The count is now touched after the run is gone, possibly while the program is already ending and running static destructors. So the mutex, condition variable and integer cannot stay plain globals. I'll put them in one struct behind a function-local static pointer that is allocated with new and never deleted, so it outlives every detached thread. Start, RunningCount and WaitForRuns all go through that accessor. The thread has to grab its reference to the count before locking and touch nothing else after unlocking.

The test should rely on WaitForRuns instead of polling. It should assert that the probe was destroyed, and that RunningCount read 1 inside the probe's destructor, because the run still counts while it is being freed.